The Windows shell services do not yet support the update check and the feedback form. The version they report drops the fourth part of the file version, but that part is the build number the update check needs to compare. Telling the user a newer build exists needs a Yes/No prompt, and only an OK/Cancel one is available. The feedback form should also carry basic system details: the Windows build and display version, the machine's manufacturer and model, and how many monitors are attached. Missing details should come back empty, not as an error.

Today FileVersionOf builds a ProgramVersion from the high and low words of dwFileVersionMS and only the high word of dwFileVersionLS. The low word of dwFileVersionLS is thrown away. ProgramVersion is getting a revision field for that word, described as the build number the update check compares, with 0 when unknown. So I pass LOWORD(fixed->dwFileVersionLS) as the fourth value. Nothing else in that function has to change. The sim's default version gives three values, so revision defaults to 0 there, and tests that care can set it explicitly.

For the prompt I add AskYesNo next to AskOkCancel. It uses the same pattern: convert caption and text to wide strings, own the box with the main window when one exists, and call MessageBoxW. The flags are MB_YESNO with MB_ICONINFORMATION, and it returns true on IDYES. A separate method is better than reusing AskOkCancel because the button labels matter to the user, and the interface documents each one by its exact flags. The sim version records a "question" entry and returns okAnswer, like its OK/Cancel sibling.

DescribeSystem reads CurrentBuild and DisplayVersion from the Windows NT CurrentVersion key, and SystemManufacturer and SystemProductName from the BIOS key, all under HKEY_LOCAL_MACHINE. It adds GetSystemMetrics(SM_CMONITORS) for the monitor count. I put the reads in a small anonymous-namespace helper. It calls RegGetValueW restricted to RRF_RT_REG_SZ, using a zeroed 256-wchar buffer whose size is passed in bytes. On any failure, including a missing value, the wrong type, or a value too large for the buffer, it returns an empty string. Because RegGetValueW null-terminates REG_SZ data, wcslen is enough to convert with Utf8FromWide. The header, interface, and sim (which returns a fixed description) all need matching declarations. Tests should pin that a revision is carried through and that the Yes/No answer is respected.